Reading a single entry of a camera's format list currently means calling KvGetFormatList. That walks the driver's whole enumeration, every pixel format with all its sizes and intervals, even when the caller only wants entry 0. On a capture node each of those is a separate driver request, which is slow and wasteful.

Add KvGetFormatAt(camera, index, format). It should return the entry at that index exactly as the full list gives it, and ask the driver nothing beyond that entry. An index past the end fails with a message that says how many entries exist. On failure, including a closed camera, the returned record is zero-filled. It should also be reachable from Python.

One way to get one format today is KvGetFormatList. On a V4L2-backed camera it drives VIDIOC_ENUM_FMT through every pixel format and VIDIOC_ENUM_FRAMEINTERVALS through every size of each, then gives back the whole vector. For a caller that wants one index, nearly all of that work is thrown away. The cost is in the driver requests, not in building the vector, so slicing the result afterwards does not help. The enumeration itself has to stop early.

So I want a per-camera hook, GetFirstFormats(count, formats). The base KvCamera can keep it simple: read the full list and resize it. Camera classes that do not talk to a driver lose nothing that way. KvGenericCamera overrides it to ask its streamer for only the first count entries. That needs ListV4L2FormatEntries to take a limit and a ForEachPixelFormatWhile that can stop the pixel-format loop when its callback says so. The public KvGetFormatAt asks for index + 1 entries. SIZE_MAX is the edge case: adding one would wrap to zero, so there count stays SIZE_MAX, which is the whole list anyway. When the index is beyond what came back, it logs an error naming the index and the count the list has. It catches exceptions the same way KvGetFormatList treats an unreadable list, and it clears the output first, so every failure leaves a zero record. The Python binding and the shared table of camera functions both need the new entry.

The test must pin down request counts, not just the returned values, because stopping early is the whole point. Against the fake node's six-entry list, index 0 should cost one ENUM_FMT and one ENUM_FRAMEINTERVALS. Index 1 stays in GREY but needs a second interval request. Index 2 reaches YUYV, which means finishing GREY's intervals, including the one that signals their end, plus a second ENUM_FMT. Index 5, MJPG's range, needs 3 and 8. Indexes 6 and SIZE_MAX walk everything: 4 and 9, with each end request counted. Each returned record should match the same index of KvGetFormatList. A listed index should log nothing. An unlisted one should log one message containing "it lists 6".

After KvClose, a call should return -1 and leave the format at KV_IMAGE_FORMAT_NONE even though it was seeded with RGB. The test file needs <cstdint> for SIZE_MAX.